The plat unit tests all pull their helpers, the scoped environment override and the temporary directory, from one shared `test_support.h` header, under a namespace called `test`. That name is vague. It also mixes unrelated helpers, so each test drags in everything. The helpers should live in a dedicated test-support area, with one header per helper and a distinct namespace. Each test should include only what it uses. The tests' behaviour should not change.

The bundle tests use only one helper, `test::ScopedEnv`. They use it to set `VELT_BUNDLE_ROOT` to a fixed contents path, or to clear it with `std::nullopt` so the real executable location decides. Today they get it by including the catch-all `test_support.h`. The helpers are being moved to separate headers under a `testsupport` directory, in a `testsupport` namespace. So this file should include only the scoped-env header and spell the type as `testsupport::ScopedEnv`. It has no use for the temp-dir header. The three uses to rename are in the override test, the outside-a-bundle test and the disabled inside-bundle test. The test logic, the expected paths and the `GTEST_SKIP` guards stay exactly as they are.

I prefer renaming at each call site over adding a `using` alias here. With only three uses, the qualified name stays readable. The paths tests already bring in both names with `using` declarations, so either style works. The other test files need the same treatment: the localizer and paths tests need both new headers, and system_info needs only scoped-env. The build probably needs its include path or test-support target updated so the new headers resolve, and the old header removed once nothing includes it. That still needs a check. No new test is needed. The existing tests should compile and pass unchanged, and in particular still restore `VELT_BUNDLE_ROOT` after each scope.